The Linux line-settings tests repeat checks that the shared rule tests already own. Their table refuses DTR control 3, byte sizes 9 and 4, parity 5 and a zero rate, with the same texts the shared table checks. Each test file also builds its starting settings with its own small helper function, and the helper leaves the byte size, parity and stop bits to whatever the struct sets by default. I want the Linux table to cover only what is particular to Linux, so that a shared rule or its text lives in one place. I want the starting line written out plainly as 9600 8N1 with DTR and RTS on, the same way in every test file.

Today `defaults()` builds a `SerialLineState`, sets `baudRate` to 9600 and `dtrControl` and `rtsControl` to 1, and returns it. The byte size, parity and stop bits come from the struct's own initialisers, so a reader cannot see from the test what line it starts from. The same helper appears word for word in the shared port-names and rules test. `MapsEachFieldOrRefusesWithItsText` then mixes two kinds of rows. Some cover the Linux mapping and Linux refusals: CRTSCTS, 1.5 stop bits, DSR flow, DTR handshake and RTS toggle. Others cover refusals that every platform makes through `lineSettingRefusal`, with the shared texts.

The shared rule test, `FirstBrokenRuleAndItsText`, already walks the edges of each field and checks the first rule broken, including DTR control 3. When the Linux table checks byte size, parity, rate and DTR control validity as well, a change to a shared text or rule has to be made in two files, and the Linux copy says nothing the shared one does not. So I drop those five rows from the Linux table. I add a short note there that the shared rules run first with their own texts. I keep "stop bits 3" next to the 1.5 stop bits row, because it sits at the Linux-specific stop-bits boundary. Everything else in the table stays as it is.

For the starting state I use a const aggregate, `kDefaults {9600, 8, 0, 0, 1, 1}`, with a comment calling it 9600 8N1 with DTR and RTS on. The field order is baud rate, byte size, parity, stop bits, DTR control, RTS control, the same order the wire-time rows use when they brace-initialise a state from baud, bits, parity and stop. The flow-control fields are left out, so they keep their struct initialisers. A copy of a const value is enough because every use copies it and then mutates the copy: `SerialLineState s = kDefaults;`. A function would add nothing here.

One edge to watch is that brace initialisation now states the byte size and parity outright, where the helper left them implicit. If the struct's own initialisers were ever something other than 8N1, the starting line changes. I think that is fine, because the rows assume an 8N1 start, but the mapping rows still need to behave as before. The same replacement goes into the shared test file. There the wire-time loop builds its state straight from the row instead of mutating a default.

As for tests, this change is itself a test change. The expectation is that every remaining row still maps to the same cflag bits, or refuses with the same text. `StandardRatesByConstantOthersThroughTermios2` should still choose a constant for 9600 and termios2 for 31250 from the new starting state.